The editor window gets built in several places: the application start, the tests, the screenshot tool and the benchmark. Each place wires the settled settings, the remembered directory and the main-window pointer by hand, and some of them skip steps. Every run should produce the window one way, the way the real program does.

Right now this test fixture's Editor constructor does the wiring itself. It calls m_app->SettleSettings() and keeps the directory. It makes a bare CTabSheetDlg with std::make_unique, points m_app->m_pMainWnd at it, and assigns m_szDirectory by hand before OnInitDialog. The dialog is never given the context the application builds: the command-line tail, the help, and a way to write back the remembered directory. So the test exercises a window the program never makes. The application is getting a single factory, MakeEditorWindow, that settles the settings, fills the context including the directory and the remember callback, and returns a unique_ptr. I will use that here instead of patching the fields one by one. Setting fields after construction is the pattern that caused the drift in the first place.

The dialog now takes its directory from the context in its constructor, so the manual m_szDirectory assignment goes away. Assigning m_pMainWnd also goes away, because InitInstance sets it itself around DoModal and nothing in this fixture seems to need it. I should still check that the destructor does not reset or rely on it. The handlers stay registered before the window is made, and OnInitDialog stays the caller's job. Tests should pin down that a window made this way shows the settled remembered directory, and that loading a file writes its directory back through the application.